The Remove file operation already refuses a target that is, or holds, the base directory when the path is written plainly. A path that passes through a symbolic link under the base can still lead to the base or to a folder above it. Remove should refuse that too, with the same "Refusing to remove … which holds the base directory …" error. Removing the link itself must still work and must remove only the link.

RemoveNeverTakesTheBaseDirectory covers the plain case. The guard probably compares the requested path with base_ by text after lexical cleaning, so it does not see where links lead. Take app/rootlnk pointing at root_. Then "base" under app/rootlnk is the base directory, but as text it sits inside app. The same goes for tmplnk, which points at the parent of root_, with root_'s folder name as the entry. The check needs to resolve links in the folder part of the target and then ask whether the result is the base or one of its ancestors. It must not follow the last component. If I canonicalise the whole path, removing baselnk (which points at "..", the base itself) would be refused, or worse, would act on what it points to. What I want instead is that unlinking any of these links leaves app/keep.txt and the package alone.

The cases to pin down are a name with a trailing slash ("base/"), an empty name with the whole path in `where` (app/rootlnk/base), and a link two levels up. The error should keep naming the path as the caller wrote it, run through Clean, not the resolved path, so the message matches what was asked. I still need to check whether other operators share this guard. The test should check for each refused case that the error text is right and that keep.txt and pkg_ survive. For each link, it should check that Remove succeeds and that symlink_status reports the link gone while keep.txt stays.